The road tests for food sources and several other screens enter milk as "牛乳" and rice as "稻米". The food table the application ships now names these foods "牛奶" and "大米", so the tests ask for names that can no longer be found, and their failures say nothing about real behaviour. The tests should use the names the food table actually has, so the suites pass again and once more check the entry, summary and options-file behaviour they were written for.

The food-sources tests build entries such as the one in MilkDayThenRiceForLunchThenAnotherDayAndBack, the one in AnOptionsFileThatCannotBeWrittenIsSaidOnceNotAtEveryRefresh, and the `milk` constant in SummaryOfTwoDaysComparesSumsWithSums. Each uses "牛乳" as both the food name and the button label, enters it through EntryWay::Button, and then checks the totals or the option writes. The food data now calls this food "牛奶", so looking up or pressing "牛乳" probably finds nothing. That breaks the test at its entry step, long before the behaviour it is meant to check.

I am changing only the names and leaving each test's logic alone. The test's purpose stays exactly the same: 250 g at breakfast, then rice at lunch. I could add an alias in the food table so that the old name still resolves. That would put test needs into product data, and the user-facing name really has changed, so the tests should follow it. The food name and the button label have to change together, because `enter` probably matches both. In this file the lunch rice is "米饭(蒸,籼米)" with label "米饭", and both are left unchanged.

The same rename has to reach every other road test that uses these names. That covers the milk constants in the summary, entry-commands, pick-list, repaint and day tests, and the rice entry in the pagoda test, which becomes "大米(粳,标一)" with label "大米". Expected strings built from the name need the same care. Examples are the "移到其它菜肴中" menu text, the delete confirmation, the Locate on DBTable_CY0, the dayFoods lines and the move dialog label. Afterwards I'll search the test tree for any "牛乳" or "稻米" I missed. Once renamed, the tests should pin down the same totals and messages as before.